To read the setup program's version resource from an archive entry, we currently have to extract the whole program to disk. We want to read it by streaming the entry and keeping only the bytes the version walk needs, with memory bounded.

Today ReadVersionResource walks a PositionalInput: the headers, the section table, then the resource tree and the version data. For a setup program inside an archive, that input is probably an extracted file. A capture plan that streams the entry once through inflate needs to know early which byte ranges to keep. The head (DOS and PE headers, section table) comes first. After that the plan has to keep the raw range of the section that holds the resource directory. So I'm exposing a small helper in this header that reports that range, plus a FileRange struct to carry an offset and size.

The helper reuses ReadImageLayout through CheckedReader. This keeps its failures the same as ReadVersionResource: kNoVersionResource or kMalformed, or kReadError when the input could not deliver the headers. It then picks the section whose raw data covers resourceRva. If no section does, it returns kMalformed. The range reported is the section's rawOffset and rawSize, and the layout read has already checked that sections lie inside the file. Tests should pin down three cases: an RVA outside every section's raw size, an RVA exactly at the end of a section, and agreement with ReadVersionResource on bad headers.